The air-flow controls on the main form do nothing. Ticking the air-flow box, stepping the area, direction or gap-type selectors, or switching levels gives no overlay on the level view and changes nothing in the game image. I want air-flow editing to work. Turning it on should show each level's flow over the level picture and highlight the chosen area. Level painting and enemy and item editing should switch off while it is on. Changing an area's direction or the gap type should write to the image. Shared records should stay read-only, and levels with no areas should not offer area selection.

Today `buildControls` connects `UpDown1`, `CheckBox1` and the rest, but nothing connects `AirflowCheck1`, `AreaUD`, `DirUD` or `GapUD`. `Refresh` fills `hooks.editAirflow` from the check box and passes the hooks to `s.renderer.compose`. No air-flow decode or overlay work is attached to them, so the flag reaches the renderer with nothing to run. `EditorState` has no place to keep a decoded air-flow record or a flow map, so no handler could keep one between refreshes either.

I want the decode and the overlay to run inside `compose`, not before or after it in `Refresh`. Decoding needs `s.renderer.wallMap`, which the renderer fills while composing. The overlay has to land on the picture after the level has been drawn and before `showLevel` copies it out. The compose hooks are the natural points for both, so I give `hooks.airflowDecode` and `hooks.airflowOverlay` lambdas that call `airflowDecodeStep` and `airflowOverlayStep`. When compose actually invokes them, possibly only while `editAirflow` is set, is something I still need to check in the renderer. The benchmark drives the hooks the same way, so the renderer and the form stay consistent.

The decode step refreshes `state_.airflow` and `state_.flow` for the current level. It then sets the range of `AreaUD` from the record's area count and moves `GapUD` to the record's gap set, updating both labels. The selector only covers 0 to 11, so a record whose gap set is 12 or more shows as 11. That is worth a comment, because a later gap edit then writes the clamped value back. The control states follow in a fixed order. If editing is on, level painting (`FastIMG1`) is disabled, enemy and item editing are unchecked, and the air-flow controls are enabled. If editing is off, those controls are disabled, and painting is re-enabled only for level indexes below 5. With editing on, a shared record then overrides everything and locks the controls. A record with no areas disables `AreaUD` and `Label3`. I keep the enable and disable of the six controls in one helper so the cases cannot drift apart.

The overlay step draws the flow map and draws the area highlight only when the record is not shared, since a shared record has no editable area to point at. `AreaUDClick` loads the chosen area's stored direction into `DirUD`. Whether `setPosition` fires `clicked` needs a look. If it does, it would re-encode on every area change. `DirUDClick` stores the direction only while `DirUD` is enabled, then re-encodes with the current gap. `GapUDClick` updates its label and re-encodes. Every handler ends with `Refresh`, so the view and the controls are decoded again from the image rather than trusted from widget state.

Beyond this file, the form's header needs the four click slots and the private step and helper declarations. `EditorState` gains the `airflow` record and `flow` map, which brings in the air-flow tool's header. I should also confirm that `AreaUD->setMaximum(s.airflow.n)` gives the range I intend, since positions are zero-based. The label adds one when it shows the number.

Tests should cover the following. A decode and encode round trip leaves the image unchanged. A direction change touches only the selected area. A gap set of 12 or above comes back as 11 after a gap edit. For shared records, every air-flow control is disabled and no highlight is drawn. A level with no areas disables the area selector while the others follow the editing flag. The benchmark over the full refresh with the overlay on keeps an eye on how much the extra decode costs per redraw.